Changing the interface language on Linux is not possible from inside the program today. A user who picks another language has to quit and start the program again on their own. We want the program to ask whether it should restart in the new language, and if the user agrees, relaunch itself so it comes back speaking that language. On the Linux side the platform must also be able to start a program and ask the user a question. Separately, windows without a title of their own show the binary name "tarvix" instead of the product's name, and that should be fixed too.

Right now the Linux platform builds a GtkShell with a window state store and fills the LinuxPlatform struct with a settings store, a single-instance guard and a PidfdProcessWaiter. services() copies those raw pointers into PlatformServices. Nothing in it can start another process or ask a yes/no question, so the language-change command on the shared side has nothing to call. That command wants services.starter and services.questions next to settings and guard. I am giving LinuxPlatform a SpawnProgramStarter and a GtkQuestionDialog built over the shell, and exposing both in services(). The question dialog needs the shell so it can attach to the app's window. I create it before the shell is moved into linux_platform.shell, while the local pointer is still good.

The GtkShell constructor also gets a GtkPopupMenus owned next to the viewer frame, built the same way from *this. The title issue happens because GTK falls back to argv[0] for the program name. In create_linux_platform I read the whole config::package_identity() once, keep the identifier as before, and call g_set_prgname with the package name and g_set_application_name with the product name. These calls have to run before the GtkShell is constructed, since GTK setup happens inside it. Another option would be to set a title on every window, but that misses windows and dialogs the program doesn't title itself.

Edge cases: guard and settings can be null when their folders are missing. The restart logic has to cope with null pointers in the services struct, so starter and questions follow the same nullable pattern even though Linux always provides them. A test should restart the program in another language and check the new process reports it. The E2E host prints an E2E-LANGUAGE line for exactly that check.